The agent has no tests for two behaviours we rely on. An inquiry that the command server answers with several PCF replies, such as inquiring on a queue name pattern, must have every reply relayed to the group manager, not just the first, with the request's message id, the node identity parameter, and Control marking only the final reply. A hung command server must give a timely error reply. The agent must also serve a fixed number of simultaneous connections, refuse any beyond that with a log line, and accept new ones once a slot frees. Both need tests.

The existing tests in this suite start queue managers, start the agent on a port, connect an AgentClient, select a queue manager with command 10008 and check the replies. They cover unknown and proxied queue managers, reconnection after a queue manager restarts, and authority refusal. They do not cover a command that yields more than one PCF reply, a command server that never answers, or many clients at once. Those are the gaps I want to close, and the agent probably needs matching work so that it passes.

For multi-reply relaying I use command 13 with a queue-name filter of SYSTEM.*. Any queue manager has several system queues, so this reliably produces more than one reply. The test needs the queue-name parameter id, so I add kQName as 2016 next to the existing kQmgrName of 2015. Send seems to take a request id and a wait interval after the parameter list. I pass 1 and 10000, and expect every relayed reply to carry a MsgId starting "LKOUT-1", which is probably how the agent formats request id 1. The loop reads until Control equals MQCFC_LAST. Each Receive has its own timeout and is guarded with ASSERT_NE, so a missing last reply fails the test instead of hanging it. Every reply must have Command 13, CompCode 0 and the Int(20119, 7) node identity parameter. Afterwards replies must be greater than one, which proves the agent did more than forward the first message.

Command 2, the queue-manager inquiry, is the single-reply case. That one reply must already be marked last and must carry QM1's name, which guards against an agent that waits for further replies that never come. Then I tell the fixture, through Ctl, to make QM1's command server hang, and send command 40 with a 1000 ms wait. The agent should give up and reply with CompCode 2 and reason 20307. The client's 15-second receive timeout leaves plenty of margin over the 1-second wait.

For the connection limit I open 64 clients and keep them alive together. AgentClient probably cannot be copied or moved, so I hold them in a vector of unique_ptr, which is why memory has to be included. Connecting alone does not prove a client is being served, so each one sends 10007, the queue-manager list, and must get an answer. The 65th connection is still accepted at the TCP level, so connected() is true. What the agent must do is log "connections are served already" and close it. I do not assert on that client's Send, because a write to a socket that is closing may or may not report failure. I only require that Receive returns nullptr.

Freeing a slot is asynchronous: the agent has to notice the closed socket before it counts the slot free again. So after pop_back I retry inside harrow::testsupport::WaitFor for up to ten seconds. Each attempt makes a fresh client, sends 10007 and waits two seconds for a reply. A single immediate attempt would be flaky.

This test does not start queue managers, because 10007 answers without one. That keeps it fast and independent of MQ state. The test pins down the limit of 64, the log text, the refusal of the surplus connection, and the recovery once a slot frees. The inquiry test pins down that every reply is relayed, that only the final reply carries the last marker and that each reply keeps the request id, plus the node identity and the timeout reason. Where the agent does not already behave this way, its code will have to change with these tests.